The raw audio and raw video rips still work on the clip object directly. They reach into its engine state, pick the progress block from the clip, and build their own output name. Every other rip stage is being moved onto a per-run context. These two should go through that same context, so that one rip run has a single owner for its state, progress, request options and result type.

Right now RipRawAudio and RipRawVideo take a CPVRFile& and return StageResult. The RawRip class reads clip.m_Engine and sets clip.m_lActiveStream. It opens the drive by its name, takes the progress block from AudioBlock or VideoBlock, and forms the output name as RunBaseName(clip) plus bp_.rawPostfix. The cause of the problem is that run-scoped state lives on the clip. The stream header is also dropping StageResult, Severity and Worse in favour of a RipOutcome that comes from the run header. So this header has to follow: take RipRun& and return RipOutcome, while keeping the forward declaration of CIBits. It needs the RipOutcome definition, and since it no longer includes the stream header, it probably needs the run header for that.

Inside, the class uses run.State(), the run's progress accessors, OpenVolume and Request().postfixes for the raw postfix. It also passes names through Shown() for messages. Callers such as RipVideoStream and RipAudioStream already hold a RipRun, so they pass it straight through. A test should check that the raw file name still ends in the configured postfix. It should also check that a chain shorter than the clip's cluster count still gives kReadError, and that an output file that cannot be created gives kOutputFailed.